The workspace-format source doesn't match the project's formatting style. Long one-line loops pack the loop header and body together. The type-name table in WsTypeName has ragged hand-aligned columns. Trailing comments in related headers line up inconsistently. I want these files to look the way the project's formatter would lay them out, with no change in behaviour, so later edits produce clean, reviewable differences.

In this file, the CRC table builder MakeCrcTable and WsCrc32 each put a whole for loop on one line, header and body together, which runs past a comfortable width. The names array in WsTypeName is spread over four lines with hand-padded columns that don't line up. In the related headers, the trailing comments on constants such as ZapasSize and WS_CAPTION and on struct fields drift out of alignment. The declaration of RescaleOnResize also wraps at a different point than the column limit would choose. This is all drift from hand editing, not a logic problem.

I'll make the layout match the formatter's output rather than tidying by hand. That way a later formatter run won't undo my edits. Loop bodies move to their own line, the twelve type names reflow into two evenly aligned rows, and the comments get realigned. Tokens, order and values stay as they are. In particular the polynomial 0xEDB88320u, the static_assert on kCrcTable[1], and the bounds check against wtUnsized in WsTypeName are unchanged, so behaviour is the same. I need to confirm the names array still has the same twelve entries in the same order, because WsTypeName indexes it directly. No new test is needed; the existing static_assert and any CRC or type-name tests should keep passing. A formatter check would catch future drift.